The day-report and electronic-file code appends chunks of printer readings to return files, and each caller does this itself with its own stream handling and error checks, which already differ. I want one platform routine that appends raw bytes to a file and creates the file when it is missing, even for an empty chunk. It should report failure when the file cannot be opened or not every byte is written, so that both callers behave the same on Windows and elsewhere.

Today the fiscal-memory reading in LeituraMfDllG2 opens a binary std::ofstream in append mode, writes the piece, closes it and checks the stream. Acrescenta in the electronic-files code checks the open, writes, and checks only after a flush. They are two copies of the same need with different checks. The platform layer already wraps file work such as CopiaArquivo and MoveArquivo, so an append belongs there too. On Windows I call CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file gets created even when the text is empty. Share flags for reading and writing keep other readers from being locked out. The write loop sends at most 1 MiB per WriteFile so the size_t length fits a DWORD. It stops on a short write, and success needs both the full write and CloseHandle. The non-Windows side uses fopen with "ab", fwrite and a checked fclose.

Both callers then throw ErroEntradaSaida when the routine returns false, and they drop their <fstream> includes. A test should pin down that an empty append creates the file, that CR/LF, NUL and high bytes come through unchanged, and that a missing folder or a folder path gives false.